Arc checks on the re-read program can flag a plain arc as helical when the source has an axis, centre or radius word without a decimal point, such as Y3. That is how the number format is written, not a fault. The format test should reject such programs when decimals are in use.

Today fitsTheNumberFormat only walks each '.' in the source and counts the digits after it. A word with no point at all, such as Y3 in "G0X12.Y3", passes untouched. Such a word is scaled by repeated division, three divided by ten four times for four decimals. That need not give the same double the written form reads back as. The following plain arc can then start off its plane's height, and checkArcsLeft reports a helical arc.

To catch this I need each whole number and the letter before it, so I tokenise runs of digits, points and signs. A run with a digit but no point that follows X, Y, Z, I, J, K or R fails when decimals is above zero. A run with more than `decimals` digits after its point still fails. With zero decimals there is no scaling, so "G0X12Y3" at 0 stays true. One side effect is that "X1.250." is now one run with four characters after its first point, so it fails at 3. I replace that test with "X1.250 Y-.5", which covers a sign and a leading point. I also add "G0X12.Y3" at 4 as false, and update the header and checkCase comments.